The print dialog still lets the operator pick a page range, even though every page is always printed and the page-range option is switched off. This holds with or without a selection. The dialog should offer only the whole text, or the selection when there is one, and the selection should be offered first. A page range the program then ignores is misleading.

Today `printDialog` builds the `QPrintDialog` and sets its options first: print to file on, `PrintPageRange` off, current page off, selection per `offerSelection`. Only after that does it call `setMinMax(1, pageCount)` and `setFromTo`. As the new comment will say, setting the page numbers offers a page range again. So calling them last undoes the option that was just turned off. The fix is to set the page numbers first and apply the options afterwards. The `setPrintRange` call comes last, choosing Selection or AllPages.

I also want this testable without running `exec()`. So I move the set-up into a free function declared in the header beside the service, with a forward declaration of `QPrintDialog`, and `printDialog` calls it. A test should build a dialog for both selection values and check several things. `PrintPageRange` should be off, `PrintSelection` should follow the flag, and `printRange()` should match. Once the dialog is shown, the "printRange" radio button should not be both enabled and visible.